When a player's own game data is imported, two problems remain. First, a zip can hold the same file under `res/` or `tiles/` twice, or two names that differ only in letter case. The game finds files whatever their case, so which one it actually reads is left to chance. Such a zip should be refused with a clear reason that names the clashing paths. Second, once a try of the files has been checked in the web page, nothing removes them. The page's file system keeps them for as long as the page is open, so there needs to be a dependable way to remove a whole try.

Today `planOwnData` walks the listed paths. It skips folders, anything outside the top folder, and anything not under `res` or `tiles`. For each remaining file it adds the size and records the path as it will sit in the game. It checks the size limit, and when that is exceeded it sets the problem, clears `take`, zeroes `bytes` and returns. Nothing compares one taken path with another. So a name that appears twice, or `res/Map.dat` next to `res/map.DAT`, passes straight through, and both get written. Because the game looks files up without regard to case, the one it ends up reading is arbitrary.

I will keep a map from each taken path, lowered with the ASCII lowering helper, to the path as written. When an insertion finds the key already there, the stored original lets the message name both paths. If the two are identical, the message says the path "is in it twice"; otherwise it says the two "differ only in case, and the game reads either for both". The check sits after the folder and res/tiles skips, so only files that would be written can clash. `notes.txt` beside `NOTES.txt`, or `res/` beside `RES/`, stays fine. The new refusal has to leave the plan in the same empty state as the size refusal, so I will pull the clear-and-return into one small lambda and use it for both. The cases worth pinning in tests are these: a plain duplicate; `./res//a.dat` against `res/a.dat`, which should read as a duplicate if paths are already normalised upstream (that needs a check); a case clash under a top folder; and untaken names that must not clash.

For removal, the obvious tool is `std::filesystem::remove_all`. The page's file system, however, skips entries of a folder that is being listed while entries are removed from it, and leaves the rest behind. So `removeOwnFiles` will list every folder in full before deleting anything. A zip's folders may nest thousands deep, so I will use a growing vector as a worklist rather than recursion. I will use `symlink_status` so that a link is never descended into. I will then remove entries in reverse order, which puts children before their parents. The function reports success only if every remove succeeded and the root is gone.

The header needs a declaration and comment for `removeOwnFiles`. The import side will probably remove the plan's files by name first, because listing large folders in that file system is slow, and then call this function to clear whatever remains. The web entry point will call into that.

Tests should cover the clash messages exactly, and check that `take` and `bytes` are empty on refusal. Ideally they should also confirm that a nested tree and the root are fully gone after removal.